In the restaurant "add a round" dialog, the menu results list keeps a rigid height. When the dialog runs short of space, the round's draft picks get squeezed or cut off instead. The rows of the draft round should always show in full, with the menu shrinking first. The menu rows also look cramped. I also want a screenshot of the dialog with a round in progress, for review.

Today `agregarTanda` gives the `resultadosCarta` scroll area a fixed height of 160. In a short dialog the layout can only take space from the draft list, so the first pick of the round may show only partly. The clean fix is to let the menu flex between a minimum of 96 and a maximum of 160. Then, when the draft list is rebuilt, I set its minimum height to the first `filaBorrador` row's size hint, capped at `listaBorrador`'s maximum height. The layout will then shrink the menu before it hides the first pick. If the draft is empty, `primera` stays 0, so no minimum is forced. Lowering the menu's fixed height alone would not hold once the dialog gets smaller still. Menu rows also get a spacing of 8 between the icon, the name and the price. `std::min` needs the `<algorithm>` include.

In the test, once the quantity is set to 1,5 and the total reads $ 65.250, I take a capture, `restaurante_tanda.png`, before pressing "Agregar tanda". That records what the dialog looks like with a pick in the round.